Writing the JSON for each decoded TAF report takes too long on large batches. Every string is escaped one byte at a time, even though most text (station names, words, file names) needs no escaping at all. The bulletin heading and the file name are also escaped again for every report, although they rarely change from one report to the next. I want JSON output to get faster on big inputs. The output must stay byte-for-byte the same: the same escaping, and the same null for an empty bulletin.

Today `put_escaped` reserves `text.size() * ESCAPE_MAX` bytes. It then walks every character, looks it up in `BYTE_CLASS`, and copies it or hands it to `escape_at`. For long runs of plain printable text that is a table lookup and a branch per byte. `write_report` then calls `put_string_or_null` for `source.bulletin` and `put_string` for `source.file` on every report. It redoes the same escaping work for values that stay fixed across a whole file or bulletin.

For the per-byte loop, I want a fast path under `__SSE2__` that checks sixteen bytes at once. A block is plain if no byte is below 0x20 as a signed byte, which also catches 0x80–0xFF because they compare as negative. No byte may be above 0x7E, which catches 0x7F, and none may be a quote or a backslash. A plain block is stored as is. At the first block that fails, or when fewer than sixteen bytes remain, the existing scalar loop takes over from that point, so escaping rules live in one place. This only matches the old output if `BYTE_CLASS` marks every byte from 0x20 to 0x7E, except quote and backslash, as `AS_IS` or treats it like space. I still need to confirm that against the table. The 16-byte store fits because the whole reservation was already made up front, and I am assuming `ESCAPE_MAX` is at least 1. I would rather break out of the SIMD loop at the first odd block than resume it after a short scalar run. That keeps the code simple, and the common case is text with no odd bytes at all.

For the repeated strings, I keep a small cache per field: the last text and its finished JSON, built with `put_string` into a `std::string` sized `2 + ESCAPE_MAX * text.size()` and trimmed to what was written. It is rebuilt when the text differs or when the cached JSON is still empty, the latter covering first use. An empty file name still caches as two quote characters, so it is not rebuilt forever. An empty bulletin still goes to `put_null` before the cache is consulted, so the null stays as before. One thing needs a look: `put_escaped` calls `room` on its output pointer. If `room` can grow or move a shared output buffer, pointing it into the cache string would be wrong. I need to confirm it only acts on the pointer it is given, or does nothing harmful there.

With both call sites switched, `put_string_or_null` has no users here, so I drop it. I should grep that nothing else calls it. I also add `<string>` for the cache. The size passed to the first `room` call in `write_report` is unchanged and still covers the bulletin and file lengths.

Tests should compare output with the old behaviour on strings of length 15, 16, 17 and 32. They should cover a quote, a backslash, a control byte, 0x7F and a high byte at position 0, 15 and 16, plus a block that is clean and followed by a dirty tail. For the cache, tests should cover a file name that changes, then changes back, an empty bulletin yielding null, and a bulletin containing characters that need escaping.